When a project file is opened, the navigator does not match the sights. Each sight's root appears under the name it had before the project's saved name was applied, so the tree and the workspace disagree. Navigator commands such as rename can then miss the sight they name, and a removed sight can leave an entry behind. A read project should list each sight under its saved name with its elements beneath it. Sights made by other routes (new camera, device open, startup folder, image file) should still appear exactly once.

Right now the navigator root is probably added inside CMainFrame::AdoptSight, which runs while a sight is still being made, so it takes whatever GetSightName returns at that moment. For the project reader that is too early, because the saved name is applied afterwards. CQuelmarkApp::OpenProjectSight already has a trailing bool, but it is unnamed and ignored. Its control flow also returns from inside each branch: the camera case grabs a frame and returns true, the device-source case returns true, and everything else falls through to the mockgrab "defacam" folder. That leaves no single point where a caller's choice could be honoured.

I'll take the navigator insertion out of AdoptSight and give CMainFrame a public AddToNavigator that each creating path calls once the sight has its name. I considered the alternative of renaming the root after the reader sets the name. I'm not doing that because it keeps two sources of the name and needs a lookup by an old name that may collide. In OpenProjectSight I'll gather the result into one `opened` flag, keep the fallback only for when no sight has opened (the camera or device open fails, or the source cannot be parsed), and add to the navigator when the flag and the caller's `addToNavigator` are both set. The project reader passes false and adds the sight itself after naming it.

CQuelmarkApp gets a private const AddToNavigator that goes through SightHost and does nothing when there is no main window. The main window's method ignores a null sight. CreateCameraSight, CreateStartupCameraSights, OpenCameraDevice and OnNewImageSight each need the call, or their sights vanish from the tree. OpenCameraDevice should also check `sight` is non-null before using it.

The reader probably also needs to add each element's navigator entry, which is why splitting OnElementAdded into an overload that takes the view and element is useful. A test should save a design, reopen it, and compare the navigator's root and element lines with the sights' own lists. It should also rename a root from the tree and check the sight follows, and remove a sight and check its entry goes.